After resizing the reader window, the relayout for the new size waits until the size has been still for a moment. If I toggle justified text or paragraph indentation in that gap, the pages are redrawn from a pagination made for the old box size. The option change should show pages laid out for the window as it is now.

Right now mnuJustified_Click goes straight to SetJustify(!book_.Justify()) and mnuIndentParagraphs_Click goes straight to SetIndent(!book_.Indented()). The boxes are already laid out for the new size, but the book's pages still come from the old pagination, because TimerRunResize only runs ResizeForm once the size is still and no load or pagination is under way. Redrawing those stale pages into the resized boxes gives a wrong picture. The host now has RunPendingRelayout, which stops the timer and runs the relayout early unless a load, pagination or startup resize is in progress. Turn, GotoPage, the search commands and the bookmark jump already call it first. I'll do the same for these two toggles, calling it inside their existing guards before the toggle.

Making SetJustify or SetIndent check for a pending relayout themselves would put window sizing into the book logic, so I'd rather keep the call at the command level, as the other commands do. The relayout bookmarks the first page shown, so the reader should stay at the same text, and the option is then applied to the new pagination. If a load or pagination is under way, the call does nothing and the toggle goes ahead as it does today. A test should resize, toggle an option before the timer fires, and check three things: the timer was stopped, exactly one relayout ran, and the pages drawn match the new box size.